Several bill forms (purchase invoice, payment, purchase order, purchase) each repeat the same logic. One copy checks that a supplier, unit or department is picked before adding lines. Another copy guards the bill state, appends a picked row and moves the cursor to the next cell. Keeping these copies in step is error-prone, so the behaviour should live in one shared place and stay the same on every form.

Today each form's AddLines checks a lookup's SelectedId() for a value of 0 or less. If none is chosen, it shows a ShowInfo message, focuses the lookup and returns. Each picker callback (AddLine, AddArrival, AddWare, AddOrderLine) returns early unless State() is bsNew, bsModify or bsBrowse. Otherwise it appends the row its own way and calls FocusLineCell on a specific field. Only the append step and the focused field really differ. Some forms call AppendLine, the payment form calls AddArrival with arrival fields, and the purchase form does Append/SetValue/Post. So I'm adding two helpers on the base form next to FocusLineCell. The first takes the append as a std::function plus the field to focus. The second takes id, control and message and returns whether to go on.

A lambda keeps each form's odd append code local, with no virtual hook needed for every line type. The order form chains two checks with ||. The department check runs only if a supplier is chosen, which matches the current order. Tests should pin these points. A bill in any other state must gain no line and keep focus where it is. The message and focus must go to the first missing lookup only. After a successful append, the cursor must land on the named cell.